The page-call-bounds GUI test assembles its own copy of the shell's test environment: the private runtime and instance folders, the long list of HOME, XDG, Velmora and locale variables, and the scaled backend timeout. It also has its own copy of the code that builds the application, runs the scenario on a worker thread and guards the run with a watchdog. The bridge page tests do the same setup. Today the two copies can drift apart. The page-bounds test should share the bridge tests' environment and run, and keep only what is its own: the backend command that answers session requests with 403.

Today `PageCallBoundsGui::SetUp` does several things itself. It creates the runtime and instance folders under the scratch home and restricts them to the owner. It writes the dashboard. Then it walks an inline vector of name/optional-value pairs and pushes a `ScopedEnv` for each into `m_env`. That vector points HOME, VELMORA_ROOT, the log path and the XDG directories into the scratch home. It turns off DMABUF rendering and the accessibility bridge, keeps GSettings in memory, unsets LANG, LC_ALL and VELMORA_DESKTOP_LOCALE, and sets the backend URL and a scaled 60s backend timeout. Last comes VELMORA_BACKEND_CMD, which launches the demo backend with `--session-http-status 403`.

`run` emplaces the platform, builds the app through `app_runtime::build_application` and starts a `std::thread` that runs the scenario and then exits the handle. It drives `app.run` under `shell_gui_test::run_with_watchdog` with 150 seconds and joins the worker. Almost all of this is generic shell-test scaffolding that the bridge page fixture needs as well. Keeping two copies means a change to the required environment, such as a new variable or the private-folder rule, has to be made twice or one test quietly breaks.

I'll move the shared pieces into the bridge page fixture header. The test will include that header, and its `SetUp` will call `bridge_page_gui::shell_environment(home, backend_url, extras)`, passing only the backend command as an extra. The helper appends the extras after the defaults. The per-test argument stays per-test instead of becoming a flag on the shared helper, and the shared list needs no knowledge of this test's 403 behaviour.

`run` will become a call to `bridge_page_gui::run_shell(platform, 150s, scenario)`. The time limit stays a parameter so this test keeps its own bound. With the thread now inside the shared helper, this file no longer uses `<thread>` directly, so I can drop that include.

A few things need care. The shared helper writes the log to `home / "desktop.log"`, and `log_path()` here returns the scratch path plus "desktop.log", so the two still agree. That matters if the test reads the log. Creating the private folders has to happen inside the helper, before the shell starts. Since `SetUp` assigns the returned vector to `m_env`, its element type must match the helper's `std::vector<std::unique_ptr<ScopedEnv>>`. Each test still gets its own instance folder, so shells of tests running side by side do not hand over to each other. This is a refactor, so the existing page-bounds tests are the check. They should pass unchanged, still see session requests rejected with 403, and still fail through the watchdog if a run hangs past the limit.